Form bodies are decoded with no limit on how many key/value pairs they hold, so a huge body costs time and memory in full. Form decoding should read at most sixty-four pairs. The strict parser should refuse anything with more. The lenient reader should stop after that many and ignore the rest. Empty pairs should not count toward the limit.

Today parseFormData decodes every `&`-separated pair in order, or refuses the whole text. parseValidFormPairs reads leniently and keeps every valid pair it finds. Neither stops, so a body of a hundred thousand pairs is decoded in full. The same work alongside this caps JSON nesting and value counts on the panel's save path, so forms should get a matching bound. I'll put a count of non-empty pairs into the shared decoding. The strict parser returns nullopt once a 65th pair appears. The lenient reader simply stops at 64 and does not fail. Empty segments from leading, trailing or repeated `&` must not be counted, or a padded but legitimate form would be refused.

The tests should pin the exact boundary: 64 pairs accepted, 65 refused, and 64 pairs wrapped in runs of `&&&` still accepted. For the lenient path, `url` placed after 64 pairs must not be found by firstFormValue, while `url` placed first is still found ahead of 100 more pairs. A very large input must give exactly 64 pairs. The callers of parseValidFormPairs probably rely on reading fields such as `url`, so I'll check that no real form comes close to 64 fields.